Every instrument block test (vsmp, xnes, chip and probably others) keeps its own copy of the same scaffolding. Each has a typed byte-offset reader over its params struct, a writer that puts a block plus an int32 trailer into a knob file, and a loader that reads the type key, loads the block and reads the trailer back. The copies have already drifted: only vsmp reports the refusal text. I want one shared version that every instrument test uses, so that a fix or an added check lands in all of them at once.

In the vsmp test today, `At` is a template over `VsmpParams` that memcpy's a value out of the block at a byte offset. `WriteFile` opens the path with `kfopen`, asserts it is not null, expects `WriteBlock(out, 4)` to succeed, appends the trailer with `kfwriteplain`, then calls `kfsaveknobs` and `kfclose`. `LoadFile` mirrors that. It reads a `kTypeNameBytes` key, expects it to equal "vsmp", calls `Load`, reads the trailer, and, only in this file, fills an optional refusal string from `kfrefused`/`kfrefusal`. The xnes and chip tests repeat this almost line for line. Chip already takes a write callable so it can route either `Save` or `WriteBlock` through it.

I'll move all of it into a shared support header. `At` becomes generic over the block type. `WriteBlockFile` takes a path, a write callable and a trailer, following chip's shape, since that covers both save paths. `LoadBlockFile` takes the path, the expected key, a load callable, the trailer and an optional refusal pointer. That keeps the vsmp-only refusal reporting without making xnes or chip pass anything. Each test keeps thin `WriteFile`/`LoadFile` wrappers so the test bodies stay as they are; chip calls `WriteBlockFile` directly. Inside the shared helper, the `ASSERT_NE` on a null file has to stay in a void function, because gtest's fatal assertions only return from void functions. The existing tests pin the behaviour: defaults at their byte offsets, trailers read back intact after loading, and refusal text still reported for vsmp.